When the video decoder moves from one thread to frame threads at a key picture, any pictures the old context still holds back are lost with it. With B pictures, that is the last picture before the key picture. Every picture should come out once, in order. It should also be possible to make the decoder take frame threads at a chosen key picture, whatever its pace, so this can be tested.

When no pictures since the key picture are saved, switchToFrameThreads frees the slice-thread codec context and starts a new frame-threaded one at the key picture about to be decoded. With reordered B pictures, the old context still holds back at least one decoded picture at that moment, and freeing the context discards it. So before freeing the context, I drain it. I extend decodePacket so that a null packet flushes: it takes every picture still held back, and the context then takes no more input. This runs only when `since` is null. With `since`, the units from the last key picture are decoded again in the new context, and that brings those pictures out. The packet and frame allocations therefore move ahead of the context swap.

To reproduce this without a slow machine, I add a config setting, frameThreadsFromKeyPicture, and a keyPictures_ counter. The counter is reset in start() and incremented at each key slice that begins a picture. When the setting is chosen, the pace watch stays off. A test encodes a clip with B pictures and switches at the second key picture. It checks that the switch happens at picture 13, the keyInterval of 12 plus one, and that every picture handed on matches single-thread decoding in order.